The screen walk behind the review pictures and the layout checks covers too little. It shows the GPS monitor only in the state it opens in. Nobody sees it with a fix, with more satellites than bars, a height and the clock set from GPS, or with the receiver and clock setting switched off. The measurement edit page is also only seen with a short name. Its delete question is never seen, so the longest name the store keeps can overflow unnoticed. The walk should reach these states, named so the pictures can ask for them, and leave GPS as it found it.

The walk's `run` goes through every screen's pages, then `pressureExtremes`, then a row of dialogs, among them the edit dialog set to "PP_20160412_093015_Hydrant 3". Nothing in it brings the GPS monitor into a state with real data, and the edit page never holds a long name. The texts that are most likely to overflow are therefore never laid out in front of the checks. The same gap exists for place markers: the check side fills `%1`-style markers with "4000", which is far shorter than a name a marker can hold.

For GPS, I want a real fix rather than poking labels. I can attach a `GpsRig` to the instance from `w->getGpsInstance()`, turn on clock setting, and call `switchOnGpsModul()` so the port the rig provides opens. Then I feed a sky of 20 satellites against 12, which is more than the bars can show, plus a GPRMC and a GPGGA sentence with a fix and a 545.4 m height. If `sendSentences` reports success I visit the monitor's pages as "gps/fix". Otherwise I skip the picture rather than visit a half-filled screen. For "gps/off" I switch the module and clock setting off and stop the rig's peer. I wait with `QTest::qWaitFor` until `isPortOpen()` turns false and visit only if it does.

The rig lives in its own scope so it is gone before I restore things. Afterwards I clear the clock with `setClock(nullptr)`, which the rig probably installed; that still needs a check against `GpsRig`. I also put back the clock-setting flag saved at the start and switch the module on again. Later screens of the walk then see GPS as before. Whether "switched on" is really the starting state everywhere also deserves a look, since I restore it unconditionally.

The edit page with a long name can't go through the `dialog<>` helper, because I also need the delete question it opens. I build a `MeasManagementEdit` myself, make it non-modal and visit it as "measedit/long name". The question runs its own event loop when `butDelete` is clicked, so I queue a zero-delay `QTimer::singleShot` first. Inside that loop it picks up `QApplication::activeModalWidget()` as a `MessageDialog`, visits it as "measedit/delete" and closes it unanswered, so nothing is deleted. If no such dialog is active, the timer does nothing.

The name itself should be the worst case the store allows, with no blank to break at. Wide 'W' characters up to `Measurements::kMaxNameBytes`, passed through `Measurements::cleanName`, give exactly what the store would keep. I expose this as `longestName()` in the namespace, so the checks can fill place markers with it instead of "4000". This needs the new includes for measurements, the GPS rig, `QApplication` and `QTimer`, plus the header comment listing the new states.

Elsewhere the picture lists must name "gps/fix", "gps/off", "measedit/long name" and "measedit/delete". The edit page has to wrap a blank-less name, which is the `FitText::wrapped` work with its own table test. A test should pin down that the walk actually produces these four names. It should also check that the GPS clock flag and module state after the walk match those before it, and that the delete question closes without removing the measurement.